When a writer holds a file's lock and never lets go, every read during start-up waits the full short timeout before reading the file as it is. Those delays add up and start-up becomes slow. After one such timeout, later reads should stop waiting on the stuck holder.

Today ReadWholeFile(path) takes a shared FileLock with a 200 ms patience on every call. A normal writer holds the lock for only milliseconds, so the wait is fine. A stuck holder makes each read pay the full 200 ms, and start-up does many reads. I'll keep a static std::atomic<bool> that records whether the last lock attempt timed out. While it is set, the next read uses zero patience. Any attempt that doesn't time out clears the flag, so once the holder is gone, reads go back to waiting normally. The flag is process-wide and not per path. That is deliberate, since the lock probably covers a shared folder, and atomic is enough because a stale value only changes one patience choice.

One caller would trip the flag itself. IniFile::createAsCopyOf reads the source while holding the exclusive lock on the target, and the source usually shares that locked folder. So it must read the source before taking the lock. A test should check three things: a stuck holder delays only the first read, a lock that comes free restores the wait, and createAsCopyOf leaves the flag clear.